Every call that needs a bobbin table from a core library opens the library file, reads the whole table, and checks it against the table's rule again, even when nothing about the file has changed since the last read. Callers that look at the same table repeatedly pay the full cost each time. A table that has already been read and judged sound should be reused until its file changes. Damaged tables must still be reported with 1315 exactly as they are today.

Right now readBobbinTable opens the database at path, builds the table with engdata::bobbinTable, reads the entries, and runs the table's rule over them. It then closes the database and hands back a fresh std::optional vector. If the read fails or the rule is broken, it sets LibraryDamaged with the table detail or the rule detail and returns nullopt. Nothing survives between calls, so asking for the same table twice repeats the open, the read and the rule check.

I want a per-context store of readings, ctx.Readings, that can be asked first and filled only when a table reads sound. The hard part is knowing when a kept table is stale. The other side now offers fileStampOf, built from device, inode, size and nanosecond mtime, and Database::dataVersion. So the store should record a stamp at the moment the database is opened. That means opening goes through Readings.begin(path, Database::open(path)), which gives back a Reading that holds the database, and keepBobbinTable takes ownership of that Reading together with the entries. That is also why I stop closing dbase by hand: the connection moves into the keep, probably so that data_version can be checked later.

I return a const pointer into the store rather than a copy, to avoid copying the vector. That moves a cost onto callers: the pointer is only good until the next reading, and the comment has to say so. Every caller that used the optional needs a look, since null now means damage. Damaged tables are never kept, so the message is still raised on every call. The cache key has to include oneSection as well as path and table. Tests should cover three things. A second call with the file unchanged returns the kept table without reopening. Rewriting or replacing the file forces a fresh read. A damaged table keeps reporting 1315 with the same detail on every call.